Code above the format readers, such as the renderer, golden tests and UI, still has to know the four container types. It calls Jww(), Jws(), Jwc() or Jwk() and then picks among four RenderToImage and RenderToSvg overloads, and each caller repeats the branch, as in doc.Jws() ? Render(*doc.Jws()) : Render(*doc.Jwk()). Each caller also works out on its own whether a format has named groups and layers and where the paper lies. I want the document to answer these questions itself. Callers, and tests that build a drawing in memory, should work with one document and never pick a format.

Right now the document holds a variant of monostate and the four containers. Outside code reaches them only through the typed getters, and each getter returns null unless its own format is open. That is why the render header has four overloads each for image and SVG, and why the golden tests use a template Render over the container and compute extents with the free ComputeExtents. The private Visit and VisitMut return plain auto, which decays any reference the visitor returns.

The need is one way in. I'll add a public WithContainer, a const and a mutable version, that visits the variant and calls the functor only for a real container. The monostate check lives in a small static CallUnlessNone with if constexpr, so callers never write that check. Callers don't need a return value, so it returns nothing. That keeps the visitor free of a common return type across all four containers. I'm also changing Visit and VisitMut to decltype(auto) so that reference returns pass through. I could have exposed the variant itself, but then every caller would handle monostate again, and the formats would leak upward. The typed getters stay for now, because code I haven't moved still uses them.

Tests and the demo build containers in memory, so I need Adopt. It emplaces the container into the variant and clears the path, because an adopted drawing has no file behind it. It takes the container by value and moves it in. For format-level questions I'm adding Facts(), a wrapper over FactsOf(Format()) that is null when nothing is open. HasNames() answers false when there are no facts and otherwise reads hasNames, which should hold for JWW and JWC. Paper() returns an optional PaperRange. For JWC it runs from (0,0) to the paper dimensions for the paper code. For JWW the paper is centred on the origin. For JWS it reads Header.Doubles[6..9]. For JWK, or when nothing is open, it returns nullopt. I should check that those four JWS doubles are really the range corners, and that PaperDimensionsOfCode handles codes it doesn't know.

Other code has to follow. The render header drops its four overload pairs for one RenderToImage and one RenderToSvg that take a const Document&, and it includes the document header in place of the four format headers. The render implementation will probably dispatch through WithContainer. The golden tests become one Render(Document&) that uses doc.Extents() and adopt Figures(), and the render image test adopts a JWC with one line.

The existing goldens should stay pixel-identical, and the two desk renders must still compare equal, since the change moves no drawing code. New tests should pin down that WithContainer never calls its functor on an empty document, and that Adopt leaves Path() empty while Format() matches the container. They should also cover Paper() for each format, including its sign convention, and check that HasNames() is false when no document is open.